When a schema comparison has to drop and recreate a materialized view, for instance because a column it reads changes type, the generated script recreates the view but never fills it. Afterwards the target's view, and any view built on it, can't be read. A recreated materialized view should be populated again, just as it was before the apply.

When the parser reads the script, a RefreshMatViewStmt goes nowhere. It isn't attached to any object. When CompareDatabases recreates a view, it emits o.text + o.grants, and grants are carried this way already. The view comes back without data, so SELECT from it, or from a view over it, fails. I'll attach the REFRESH text to the materialized view it names, through findByTable on dboView and the statement's relation. I'll store it in a new refresh field on TDBObject and append it after the grants in the create path. That mirrors how attachGrantToView carries grants. I'm not emitting refreshes as standalone objects, because then they would be compared and diffed on their own and could run before the view exists. If no matching view is found, the statement is skipped.

The test needs to change a column's type under a quoted materialized view that another view depends on. It should check that after the apply, the dependent view returns the right rows. It should also check that a second comparison produces an empty script, so the stored refresh doesn't show up as a lasting difference.